The map directory is a catch-all that mixes unrelated pieces: the split manager, Google Earth/KML export, and the map views. Give each a home that matches its role (shell, track, views), so the layout reflects responsibilities and code is easier to find and maintain.

This file pulls four headers from the map directory: googleearth.h, kmlserver.h, mapviews.h and splitmanager.h. They have little in common. The Google Earth and KML pieces deal with track export and serving. The map views belong alongside the other view headers this file already includes, such as pangraphes.h, statistic.h and suspxy.h. The split manager handles window layout, which is shell-level work like options.h and pagelayout.h. Because these headers are grouped in map, the real ownership is hidden. So I am moving the files, not adding forwarding headers in map. Forwarding headers would keep the old, misleading paths in use.

In this file I only update the include paths and place them in sorted order with the other shell, track and views includes. No logic changes. Every other file that includes these headers also needs its paths updated, and so does the build file list. A clean full build is the test. It confirms that no stale map/ include remains.